When the file view previews a picture, nothing outside the preview can learn how big that picture really is. Callers, such as a status or info display, need the picture's own size after a preview, and need to know when the last preview showed no picture at all.

Today FilePreview::ShowPicture scales some formats (the .K25/.KDC case is scaled to cover 100×100 with its aspect ratio kept) and puts the result into PreviewImageLabel. Once that is done, the original dimensions are gone. The label's pixmap size is no good for this, because it reflects the scaled image rather than the source. PreviewPicture already carries fullSize, so I'll store that in a QSize member at the moment the picture is shown. I'll expose it through a const accessor next to Media(). Callers then read the picture's true size instead of whatever the label happens to hold.

The edge case is staleness. A preview that shows text, hex or nothing must not report the previous picture's size. So both entry points, PreviewCatalogItem and PreviewRawItem, reset the size to an invalid QSize right as they bump m_generation. An overtaken preview that shows nothing then also leaves it invalid. A test should show a picture and check that the size equals fullSize and not the scaled size, then preview a non-picture and expect isValid() to be false.